Solid-colour fills, especially pixel-aligned solid rectangles, are wanted to bypass Cairo's general painting path for speed. The pixels they write must still match exactly what Cairo would paint for the same colour, including out-of-range and non-finite channel values. Otherwise fast and slow paths would disagree on output.

The pixels header today only offers conversions between RGBA and Cairo's layout plus a luminance helper. It has nothing that says which premultiplied ARGB32 word Cairo writes for a given solid colour. Any code that fills pixels directly needs that word to be bit-exact with Cairo. Otherwise a rectangle drawn by the fast path differs by one in some channel from one drawn through cairo_fill. So I am declaring a small function here, with its definition beside rgba_to_cairo.

It clamps each channel to 0..1 and treats non-finite values as 0. It premultiplies by alpha in double, scales to 16 bits with rounding, and keeps the high byte. A naive round to 8 bits is the obvious shortcut, but it is probably not what Cairo does for every value, so I follow its 16-bit path. A test should paint a 1×1 surface with CAIRO_OPERATOR_SOURCE for many colours, including NaN, negative, over-one and tiny alpha values, and compare each result to the word this function returns. A second test should compare whole-pixel rectangle fills, under flips, scales and region clips, against Cairo's own fills.